The application keeps earlier saved versions of an open file, but there is no dialog for looking at them and choosing one to compare with the window or restore into it. Add that history dialog so a user can go back to an earlier save.

The file is a fake of the Dialogs interface, used by tests and the screenshot tool. It queues canned answers, such as compareAnswers and differenceAnswers, and records what each dialog was asked to show. The interface is gaining a pure virtual chooseHistoryVersion, so without an override the fake cannot be instantiated. I keep to the existing pattern: a queue of HistoryChoice answers, and a historyShown list that records the file name and rows. When the queue is empty, the override returns a default-constructed choice. That choice is HistoryClosed with row -1, which matches how the other dialogs treat an empty queue as closing.

Recording the file and rows matters for two reasons. The screenshot tool rebuilds a real HistoryDialog from the first recorded call. Tests can also check the listed rows, newest first, and their time, size and checksum text. A test should check that an empty queue closes the dialog and leaves the window unchanged. It should also check that a queued compare or restore of a given row loads that version.